Presenting with a gamma ramp set is wasteful and fragile. Every frame rebuilds and re-uploads the whole ramp texture through a freshly allocated buffer, even when the ramp has not changed. The gamma shaders are compiled without any check, so a driver that rejects them fails silently instead of Present reporting an error. Separately, the test call log formats numbers into strings on every draw and state change, and some callers do this even when logging is off. Present and logging should cost nothing extra per frame, and a failed gamma setup should be reported.

Today the gamma branch of PresentInto builds gammaProgram_ inline on first use. It compiles both stages, links them and never checks the result. It also calls glUseProgram on the new program to set the "image" and "ramp" sampler units. Then, on every frame, it fills a new std::vector of 256 × 3 shorts from gamma_ and calls glTexImage2D on gammaTexture_. That means an allocation and a full texture respecification per Present. In the header, Log takes a finished std::string, so the Lock calls in the buffer classes have to guard with Logging() and glue together std::to_string and Hex pieces themselves.

For gamma, I move the one-time setup into a prepareGamma() member that returns false when it cannot build what it needs. Present then returns D3DERR_DRIVERINTERNALERROR, restoring the device's own context first if it presented into another window. The program comes from the shared LinkProgram, which reports compile and link failures. The units are set with SetSamplerUnits, which leaves the program in use as it was, so setup no longer leaves the gamma program bound. I also add a gammaSampler_ object, probably bound to unit 1 so the ramp's texel fetches do not depend on whatever sampler the application left there. It has to be deleted in ~Device. The ramp texels live in a member array, and the upload becomes glTexSubImage2D guarded by gammaChanged_. That in turn means the texture must be allocated once inside prepareGamma. SetGammaRamp has to set gammaChanged_, and I still need to check that path and any reset or context-recreation path.

For logging, I prefer a variadic Log over keeping Hex and adding guards at every call site. The entry is assembled only when logging_ is on, and numbers go through std::to_chars with no temporary strings. LogHex keeps hex formatting explicit at the call site. It upper-cases its digits to match the old "%X" output, so existing expected log strings should stay the same. Enums are printed through their underlying type. String literals resolve to the const char* overload rather than the template.

A test should present a known clear colour through a non-identity ramp and read the window's front buffer. It should then change only one channel of the ramp and check that the next Present picks it up, which pins down the change flag. Finally, it should draw again and check that the gamma pass left no program, texture unit or sampler state affecting later draws.